The room-administration tests have grown repetitive and drift from the shared test helpers, which now use plain names such as person, member, befriend and countRequests instead of the old ops-prefixed ones. Almost every live test repeats the same three user registrations before starting. Two behaviours also have no test. One is opening a chat with an official account that has no handle, which should show "서비스 계정을 찾을 수 없습니다." and send nothing. The other is a refused mute change, which should restore the value the room had before, not the opposite of the requested one. These need pinning so they cannot regress quietly.

The file still includes StoreOpsFixture.h and calls opsSignInLocally, opsPerson, opsBefriend, opsMember, opsRoom, opsFolders, resetOpsFolders and ops.count. The sibling account, social and message test files are moving to StoreTestSupport.h with signInWithProfile, person, befriend, member, room, textMessage, privateFolders, resetFolders and countRequests, so this file has to follow or it stops building. The change is mostly mechanical. The one trap is `room`: in LocalGroupRig::addGroup and in localLeaveHandsOwnershipOver, the local being declared is itself called `room`. That name is already in scope inside its own initializer, so the call has to be written `::room(...)` to reach the helper.

The second thing I want is less noise in the live tests. Nearly each of them builds a LiveOps and then registers "me" (나), "one" (하나) and "two" (둘) by hand. I will fold that into a small aggregate, LiveTrio, holding a LiveOps plus three QUuid members initialised from ops.addUser. Members initialise in declaration order, so ops exists before the users are added. A test then writes `auto &[ops, me, one, two] = trio;`, which works because every member is public. This is better than a constructor-based rig like the LiveRoomRig the message tests use, because these tests differ in which rooms and friendships they set up and only share the users.

Moving to the trio changes a few tests in small ways. liveOpenChatReusesHiddenRoom and liveOpenChatCreatesOrFollows used a user "pal" (친구); they now use `one`. The refusal case used a late-added "stranger"; it now uses `two`, who is not a friend, and the 403 is forced by failNext anyway. liveOpenGroupWithoutAnyTitleIsRefused and liveLeaveRefusedRestores now get extra users they never touch. That should not matter, since they check the notice and a request count on /v1/conversations, not the user list. Where only ops is needed, I bind `LiveOps &ops = trio.ops` rather than unpacking unused names.

The first new case covers an official account that the service cannot name. I append an Account built by person with an empty handle, set its kind to AccountKind::official, and call openChat on it. The answer should be empty and the notice should read "서비스 계정을 찾을 수 없습니다.". Nothing should go out: I count POST requests under "/v1/" before and after and expect the two numbers to match. That count relies on countRequests matching paths by prefix, which is probably how the existing "/v1/conversations/" PATCH count already works.

The second new case is the mute refusal. By that point in liveMuteAndPin the room is already muted. I clear the earlier notice with acknowledgeNotice so the wait really observes the new one. Then I arm failNext on the room's PATCH path with a 500 and the text "알림을 끄지 못했습니다.", call setMuted(roomId, true) again, and wait for that notice. The room must still be muted afterwards. Code that restores the opposite of the requested value would wrongly unmute it, and that is exactly the bug this case should catch.

The refused PATCH still reaches the service, so the final total of PATCH requests under "/v1/conversations/" goes from 3 to 4. The unknown-room setMuted call still adds nothing. Everything else, including the request-count assertions written with the longer name in the QTRY macros, keeps its meaning; only the line wrapping changes.